A project file can hold a Single that is not a finite number: NaN, +Infinity or -Infinity. A damaged file, even one flipped exponent bit, produces such a value. Opening the project accepts it, and the value then passes every check. A gripper with -Infinity as its load arm, for example, lists grippers that are too weak. Opening should refuse such a file and name the field. Saving should never write a file that opening would refuse, including one larger than the project size limit.

Today LeggiByteProgetto refuses a cut block, an impossible string length, an unknown kind or family, and enumerated fields out of range through CampoFuoriIntervallo. Floats get no check at all. NaN compares false, so every range or sizing comparison it meets lets it through, and infinity lies past any limit on the "accepting" side. I want a declared function, CampoNonFinito, that walks every Single of the block of stato.TipoDispositivo with a const visitor. It covers the optional last field and, for a linear actuator, the block of stato.FamigliaLineare. It returns the first non-finite one as "ParL is -Infinity, not a finite number", with NaN, Infinity or -Infinity as the word. Reusing the block visitor means no field list is kept twice.

In the reader, the check has to run after nuovo.TipoDispositivo is set, because the function picks the block from that field. It also has to run before RicalcolaVelocitaImpatto, so derived impact speeds are never computed from garbage. The refusal goes through r.Rifiuta like the others, so the caller's state stays unchanged. ScriviProgetto must refuse the same value before anything is written, and also refuse bytes beyond kMassimoFileProgetto, so a save never produces a file Open rejects. The JSON builder should probably apply the same check too.

Tests should flip bytes in each device fixture to +Infinity, -Infinity, a quiet NaN and a signalling NaN such as 0x7f800001. Each must be refused as FileNonValido with the exact detail text and leave the state untouched. Values just short of infinity must still load. On writing, an infinite pressure, a NaN in the last field and an oversized pinza string must each fail with ErroreFile and leave the previous file as it was.